Two test files each define their own throwaway Host subclass. One records the scripts it is asked to run, the other records the progress it is shown. Each covers only part of the Host interface and is copied nowhere else. The tests need one shared recording host that covers progress, dismissal, cancel and script runs, so new tests can reuse it.

Today the knob test declares a ScriptHost in an anonymous namespace. It records "name: script" strings and returns an `ok` flag. The execute test declares a ProgressHost that only pushes progress fractions. Neither one records progressDismiss or answers cancelled. A test that wants to check that a run is dismissed, or that it stops when cancelled, would need a third local host. I would rather put one host in the shared test-ops header, next to the existing Recorder op and fixture, and pull in px/image/Host.h there.

This RecordingHost overrides progress, progressDismiss, cancelled and runScript. It keeps shown, a dismissed count, a cancel flag, the scripts list and scriptsSucceed. Both tests then switch to TestOps::RecordingHost, and the knob test sets scriptsSucceed where it used to set ok. The script string format stays exactly as before, so the existing expectations on host.scripts and on the progress values should still hold unchanged. Defaults matter: cancel starts false and scripts succeed by default, matching the old hosts' behaviour.